Fitting a text to a score changes the process-wide rhyme system and leaves it changed. After FitScore or RankScores run with a system other than the current one, everything else that reads the rhyme system afterwards works under the fit's system, not the one the user chose. A fit should be a query with no lasting effect: whatever rhyme system was current before the call should still be current afterwards, whether the fit succeeds or fails. The results of fitting and ranking should stay exactly as they are now.

FitScore looks up the article with ArticleAt and hands the text, cut by BoundText to FitLimit, to FitBoundedText. FitBoundedText fills in the part, chapter, article and unique id, builds the score with BuildScoreForWriting and picks fit.system, which is the caller's value when it lies in 0..6 and otherwise DefaultSystemOfKind of the score's kind. Checking tones against that system probably goes through the process-wide rhyme system, so the fit switches it and never switches it back. RankScores does the same for every candidate. It sorts the candidates by system so that the tone masks are built once per system, and after the loop the global system is left at whatever the last candidate used.

The fix I want is scope-based. I will save CurrentRhymeSystem() on entry and call SetRhymeSystem with the saved value on every way out. A small non-copyable guard whose destructor does this covers the early returns as well: a null article, a failed BuildScoreForWriting, or anything else FitBoundedText rejects. Putting a SetRhymeSystem call before each return would be easy to miss the next time someone adds a return. The guard's comment can say that the masks are rebuilt only when a fit actually switched their source. That probably depends on SetRhymeSystem doing nothing when the system is unchanged, and I should confirm that.

RankScores is where a naive fix would hurt. If it went through a FitScore that restores on every call, each candidate would flip the system back and the next one would flip it forward again. That throws away the mask reuse the stable_sort exists for. So I keep the current behaviour under a separate internal function, FitScoreSwitchingSystem, which leaves the system at the fit's. The public FitScore becomes just a guard plus that call. RankScores gets a single guard of its own, placed before the fitting loop, so the system is restored once at the end and the per-system grouping still pays off.

Moving FitScore and CellStatusName also lets me tidy the layout. They now sit after the anonymous namespace that holds FitBoundedText, so FitScore can see the guard, and FitScoreSwitchingSystem stays internal. ArticleAt is now declared in the book header next to the new TArticlePos, ForEachArticle and FindArticle helpers. RankScores can drop its three nested index loops and build candidates from the article and its TArticlePos. Visiting order stays part, chapter, article, and candidate indexes still come from candidates.size(), so ties in the ranking key break the same way. A few overlong lines get rewrapped, with no change in meaning.

The edge cases are a system argument out of range, which falls back to the kind's default and still switches the global system, and calls that fail before any switch happens. In that second case the guard restores a value that never changed, which should cost nothing. I should look for callers that quietly relied on the system being left switched after FitScore, for example code that reads tone data right after a fit. Those callers would now have to set the system themselves.

Tests should set a known system, call FitScore with a different explicit system, and check that CurrentRhymeSystem() still reports the original. They should do the same with the default (-1) system, with invalid part, chapter or article indexes, and with a text that fails to build. For RankScores, a book with scores of several kinds should leave the system unchanged. The ranked order and the wrong, mismatch and empty counts should come out the same as before for both TFitOrder values.